The client tests intercept "open this in the desktop" calls in several unrelated ways. The video tests replace the browser through video::SetBrowser or desktop::SetOpener, chat and history tests use SetLinkOpener, and the printer test overrides TFUpdate::OpenFolder. Each test has to remember to reset its hook, and none of them goes through the real desktop path. Tests should observe what gets handed to the desktop the same way everywhere, with restoration that cannot be forgotten. Tests of the "no browser" failure should also rely on the real offscreen desktop instead of a faked refusal.

Right now the VideoEndToEnd fixture has a RecordBrowser that calls video::SetBrowser with a lambda appending to a member QList<QUrl> opened. JoiningWithoutABrowserSaysWhy goes further: it calls desktop::SetOpener with a lambda that records the URL and returns false, to simulate a missing browser, then clears it with desktop::SetOpener({}). If an assertion in between fails, the opener stays installed for later tests. Other test files have the same pattern with SetLinkOpener and TFUpdate::OpenFolder. These are separate hooks into what is probably one underlying desktop-open path.

I'd rather rely on a single test support type, clienttest::TDesktopOpens in tests/support/client/DesktopOpens.h. It exposes an Opened list and undoes itself when destroyed. I'm assuming it intercepts at the desktop level by standing in as a handler for the addresses, so production code runs its normal open call. That means the fixture holds a std::unique_ptr to one: RecordBrowser creates it, Opened() reads from it, and the fixture's member list and its #include of platform/DesktopOpen.h both go away. Using a unique_ptr instead of a plain member matters because in the no-browser test I want interception for one click and not the next. Resetting the pointer gives exactly that.

The failure case needs a rethink. Without a faked opener returning false, the "no browser" result has to come from the offscreen desktop itself, which probably has no handler for web addresses. The test still has to check both things: the address that would have gone out, starting with OaUrl plus joinmeeting.asp?ConfID=880043, and the message explaining why joining failed. I can't get both from one click any more. So I'll push two meetings, 880043 and 880044, and run the prompt loop twice. On the first pass I record the address and expect no messages. On the second pass I record nothing, click, and let the existing assertions on session.messages report the missing browser. Between passes I wait for the prompt window to close, so the second WaitFor finds the new prompt and not the old one.

Building a hosted meeting, adding it to the service stub and pushing it to 李四 (10000002) is now needed three times. I'll pull that into PushHostedMeeting(server, id, subject, minutes), which returns the VideoMeeting so the first test can push it again and then delete it. That test uses a local confId in place of hosted.ConfId. Its assertions on the joinmeeting.asp?ConfID=880042&UserID=8001&RealName= address stay as they are, now read from Opened().

One edge matters: RecordBrowser is now called right before the click in the loop, after session.messages.clear(). That keeps the recorder's lifetime tight. In the first test it is still called after sign-in, as before.

The same switch applies in the other suites. The main-menu entries test picks each entry twice, once inside a scoped TDesktopOpens to collect what was handed, then bare to expect exactly one error message. The chat, history, link-dispatch and printer fixtures drop their hooks and read desktop.Opened instead. In the link dispatch test the size check compares against 1 and not 1u, because Opened is a QList. What the tests should pin down: the exact addresses handed over, silence when a handler exists, and one explanatory message when none does.